When an image conversion fails, callers can't reliably tell why. `scanImage` only answers yes or no. `imageToRecords` then guesses the cause from whether the stop flag happens to be set. So a scan that ran out of memory can be reported as stopped if a stop request came in meanwhile. A scan that failed for the other reason can likewise be reported wrongly. Failures should be reported with the real cause, out of memory or stopped, so users see the right message and code can react to it. The records must stay empty whenever the scan fails.

Today `scanImage` returns a bool. It returns false, with `out` cleared, in three cases: the ARGB32 conversion from `scanSource` comes back null, the resize of the records throws `std::bad_alloc`, or the stop flag is seen partway through. An empty image returns true with `out` cleared. `imageToRecords` combines that bool with the `reducedAway` check. On any failure it re-derives the status from `stop && *stop`, choosing between `Status::Stopped` and `Status::ConversionOutOfMemory`. That guess is the bug. The flag can be set after an allocation failure, and the scan loop's own view of stopping may differ from a single read of the flag afterwards.

I'll have `scanImage` return a `Result` carrying the actual status. Both allocation failures return `ConversionOutOfMemory`, the stopped path returns `Stopped`, and success and the empty-image case return a default `Result`. In `imageToRecords` I'll split the checks. The `reducedAway` branch keeps its existing flag-based choice, since that failure is detected outside the scan. A failed scan result is returned as-is, and the redundant `out.clear()` goes away because every failing path in `scanImage` already clears `out`. I still need to confirm that a `Result` converts into `Outcome<ImageConversion>` the way I return it. The header comment for `scanImage` has to describe the two statuses. Any other callers that treat its return as a bool need a look, since `Result` may not convert implicitly. `readHeader` is moving to the same `Result` style, so this fits that direction.

Tests should pin the following. A stop flag set before scanning yields `Stopped` with `out` empty. A null or zero-sized image succeeds with `out` empty. `imageToRecords` passes the stopped status through unchanged. The out-of-memory path is hard to trigger, but if an allocator hook exists, it should show `ConversionOutOfMemory` even while the stop flag is set.